On a fresh account where XDG_CONFIG_HOME names an absolute folder that does not exist yet, the game still reports that folder as its app-data location. The game's own folder then cannot be made inside it, and saved state does not persist. When only HOME is set, the missing ~/.config is created on demand, so the two cases behave differently for no good reason. A missing XDG configuration folder should be created the same way, so saving works whichever variable picks the location. The file should also be brought in line with the project's current formatting.

AppDataFolder picks its folder in a fixed order. An explicit override set through SetAppDataFolder wins first, then an environment variable (the test calls it BRALLWICK_APPDATA). After that comes XDG_CONFIG_HOME, taken only when it is non-empty and starts with '/'. Then comes HOME plus "/.config", and finally ".". Only the HOME branch checks IsDir and calls ::mkdir with mode 0700 when the folder is missing. The XDG branch returns the path as it is. Everything built on it, UserFolder and then StateFilePath and SaveState, assumes the parent exists. When it does not, making the game folder probably fails, and saving quietly does nothing.

The cause is just that the create-if-missing step lives in one branch and not the other. Both branches name the user's configuration root, and in both cases it belongs to us to create. So I'm adding the same IsDir check and ::mkdir(folder.c_str(), 0700) to the XDG branch. I'll reword the comment so it speaks of "the configuration folder" and not ~/.config, and put it at the first place it applies.

I considered a few other approaches. I could hoist a single mkdir after the whole if/else chain, but that would also create whatever the explicit environment override or SetAppDataFolder names, and "." as well. Those are the caller's choice, and the current code does not create them, so I'd rather not change that. Making the creation recursive, or having MakeDirectory build missing parents, would reach further than needed. The HOME branch only creates one level, and I'm keeping the two branches alike. Whether MakeDirectory already handles parents still needs a look before anyone leans on it.

Some edge cases. If XDG_CONFIG_HOME points somewhere whose parent is also missing, mkdir fails. Its return value is ignored, exactly as in the HOME branch, and the path is still returned, so the behaviour is no worse than today. A relative XDG value still falls through to HOME because of the leading-'/' check, so nothing new is created relative to the working folder. If the path exists but is a file, IsDir is false and mkdir fails harmlessly. An existing directory is left alone.

The rest of this file only needs reformatting to match the formatter the other files are being run through. That means "struct stat st {}", indented access specifiers, one-line function bodies expanded, the long fclose error line split, and the scheme table wrapped one entry per line. None of that changes behaviour. I'll check that MapPath's table still holds the same three pairs, in the same order, after the wrap.

The test should pin down both halves. First, with the environment override unset and XDG_CONFIG_HOME set to a not-yet-existing subfolder of a temporary directory, AppDataFolder must return exactly that path. Second, the directory must exist afterwards. The old assertion used a fixed "/tmp/xdg", which would leave a directory behind outside the test's control now that the call creates it, so the XDG case should use a TempDir. The earlier assertions in the same test stay as they are. The override still wins over XDG, and the trailing slash given to SetAppDataFolder is still stripped, so "/tmp/set/" comes back as "/tmp/set".